The SIP protocol code has the accepted body type, "application/sdp", written out by hand in three places: the Accept header on full capability answers, the Accept header on 415 responses, and the check on an INVITE's Content-Type. The rule for trimming blanks and tabs from a header token is also written out twice, once for Require option tags and once for the Content-Type. If one copy is edited and another is missed, what the phone advertises drifts from what it accepts. I want one definition of each, with no change in how requests are accepted or refused.

Today RefuseUnservable walks the Require header by commas. For each piece it finds the first and last character that is not a blank or tab, skips the piece if there is none, and otherwise cuts it down before comparing it case-insensitively with kSupportedOptionTag. Further down, for an INVITE that has a body and a Content-Type, it cuts the type at the first ';' and trims it with the same three lines, this time producing an empty string when nothing is left. It then compares the result with a literal "application/sdp" and sends a stateless 415 if they differ. SetCapabilities and SendStatelessResponse each put that same literal into m_cAccept.

The need is upkeep, not a bug. The Require code already names its one supported tag once, as kSupportedOptionTag in the anonymous namespace. I will do the same for the SDP type and use that constant in all three places. I will also move the trim into a small helper in that namespace that returns an empty string when the text is all blanks. The Require loop then trims each piece first and skips it when the result is empty. That equals the old check for no non-blank character, because a trimmed piece is empty exactly when that search finds nothing.

I could have made the helper also drop everything from the ';' onward, but only the Content-Type wants that. An option tag has no parameters, so keeping the split at the call site leaves the helper true to its name. Trimming only blanks and tabs, not all whitespace, keeps the old behaviour. The edge cases stay as they were: an empty piece between two commas, a piece that is only blanks, a Content-Type such as " application/sdp ; x=y", and a type that differs from SDP only in letter case.

Since nothing is meant to change on the wire, the tests should pin the current behaviour. A Require of " replaces " must pass, and one naming an unknown tag next to replaces must still be refused. An INVITE whose Content-Type is SDP in any case, with blanks and parameters, must go through, and "text/plain" must get a 415 whose Accept is "application/sdp". The full capability answer from SetCapabilities must still carry the same Accept and Supported values.